The predicate-building code in the Japanese-to-Chinese translator repeats itself and does work it then throws away. The test for "a verb that receives" (受ける, 得る) is written out twice, and the check for "どう after a conditional" (休んだらどう？) sits inline. Several booleans are also computed up front even when an earlier, cheaper condition has already settled the answer. Whether a noun follows is one of them. I want this tidied so each rule is stated once and costly checks run only when they can matter. Every translation must come out exactly as it does today.

Right now CollectPredicate and the function that emits the modal words each build their own `receives` flag. Both test whether the first body piece starts with 受 or 得. The two copies can drift apart: if someone adds a third receiving verb in one place and forgets the other, the passive-as-potential rule for 魔法を覚えられる and the 受到 rewrite for 受けられる stop agreeing. That duplication is the real cause. The fix I prefer is a static helper, Receives, that takes the Phrase, and both call sites use it. It needs no member state, so static is right.

The どう test is not duplicated, but it spreads four lines of token probing into the middle of the conditional logic. It is also evaluated even when the predicate has no kConditional feature at all. I'll move it into a const member, AsksHowAbout(i), placed after the other `&&` terms so it runs only for conditionals that are not kMust or kMustNot. Its meaning stays the same. The token at i must be a two-character Word spelling どう. The token after it must be absent, punctuation, a copula or a final particle. At and m_source are what it needs, so it cannot be static.

Some eager booleans would be better written as short-circuited terms. I can't simply inline them, because each has a comment tied to it and they read better named. `saysIs` only matters once we know we're at a sentence end after a noun. The `someone` check in the existence handling only matters once the negative existence predicate has passed every other condition. Turning both into local lambdas keeps the names and defers the work. In the `someone` lambda I can drop the leading `pred &&`. It is now only called after `pred &&` has been checked in the same condition, so the dereference is protected by evaluation order. I need to keep that order, and I'll leave a comment-free but obvious structure so nobody calls the lambda elsewhere.

For `attributive`, I considered the same lambda trick. Reordering the conjunction is simpler, so I'll do that. The noun lookahead (IsNominal, IsAttributiveAdjective, NominalisesClause) moves to the end, after the flag and extras checks, with a comment saying why. The `next &&` guard must stay immediately before the dereference. The `blank ? i + 1 : i` index is unchanged. The later `++i` when `blank` still depends only on the final value. This is safe only if those three predicates have no side effects, and I believe they are pure queries. That is worth a quick look before relying on it.

I'm leaving alone the surrounding behaviour: the 如果 insertion loop, the られ surface check, the frontModal call for 能 and the topic-moving insert. They keep reading the same inputs. I'll place the new helpers near CollectPredicate, beside the existing comment for the auxiliaries, so they sit with their users. Other callers of similar ad-hoc 受/得 tests elsewhere in the project might also belong on Receives; I'd search for them but not change them here.

Since the output must be identical, tests should pin existing translations rather than new ones. Cases to cover: 受けられる giving 能受到, and 魔法を覚えられる giving 能记住 with no passive 被. 休んだらどう？ should give 休息怎么样？ without 如果, and 質問があれば should still gain 如果. 彼はいない should keep the topic in place, while エントリはありません should become 没有条目. 何ですか should keep 是, while 彼は学生。 should gain 是. Finally, an attributive clause before a noun such as 保護される権利 should keep its 被.